Turning on the .nfo association always writes a copy of lumeskar.desktop into the user's own applications folder, even when Lumeskar came from a package that already installs that entry. Once the package is removed, that copy stays behind and keeps pointing at a program that no longer exists. The copy also hides the package's entry. When the installed entry starts this same program, the association should name that entry by its id and leave the user's folders alone. A copy should still be written for a build-folder or portable program. Unchecking the association should remove the default in both cases.

Today `RegisterAssociation` always writes the desktop entry for `programPath` into the user's applications folder and makes it the default for text/x-nfo. `OurApp` loads only that user-folder file. So a packaged install gets a user copy that shadows the system entry and outlives the package. The fix is to look for lumeskar.desktop in the system data dirs and check whether its Exec starts the program we are running. If it does, we name it by id and write nothing. If it does not, we write the copy as before. That covers a build tree next to a package, or no package at all.

Comparing Exec strings directly would be fragile: quoting, `%%` escapes, bare names resolved on PATH, symlinks. So I parse the Exec line with GIO's shell parser, strip the `%%` escapes, resolve the first word on PATH and compare device and inode with stat. A copy an earlier version wrote would still hide the installed entry. I remove it, but only when it matches the text we write byte for byte, so a copy the user edited stays. `OurApp` has to prefer the user copy when one exists and otherwise fall back to the installed one. Unregistering must then take back the default even when it points at the installed entry. The header comment needs rewording to match.

The test should cover four cases in one table-driven loop. First, an installed entry starting our program. Second, the same plus a stale copy written by an earlier version. Third, an installed entry starting another program (/bin/true). Fourth, no package at all. For each case it should check whether a copy exists, and when it does, that the copy's Exec quotes our program. It should also check that xdg-mime and GIO both report lumeskar.desktop, that Probe succeeds, and that after Unregister the default is gone and Probe fails. Each case resets the system dir, the copy and mimeapps.list.